When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, and no SDL video driver is requested by name), opening the SDL window still starts SDL and lets it try every video driver. SDL prints its own complaints to the terminal along the way. The program should fail quietly and report only its own "no display found: DISPLAY is not set" message.

Right now `SdlDisplay::Open` sets the clickthrough hint and calls `SDL_Init(SDL_INIT_VIDEO)` unconditionally. Only after init does it check `SDL_GetCurrentVideoDriver()`. If the result is missing, or is "offscreen" or "dummy" without that exact name in SDL_VIDEODRIVER, it calls `SDL_Quit()` and then looks at DISPLAY and WAYLAND_DISPLAY to pick a reason. In a headless session that is too late, because SDL has already walked its driver list and written its own noise. The fix is to read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before init. If neither display variable is non-empty and no driver is named, I set the same "DISPLAY is not set" reason and return false without touching SDL.

I keep the post-init check as it is, because a set DISPLAY can still fail to open or fall through to an invisible driver. It reuses the early variables: `has_display` replaces the repeated getenv calls, and `wanted` moves up so it is read once. An explicit SDL_VIDEODRIVER, such as "dummy" for tests, must still reach SDL_Init, so the early return also requires `wanted` to be empty. Tests should cover several cases. With no environment, Open returns false with that reason and never initializes SDL. With SDL_VIDEODRIVER=dummy, the dummy driver is still accepted. With a DISPLAY pointing nowhere, the failure still reports "cannot open display".